Reading large subtitle files is slower than it should be. The readers copy every line out of the reader's text, and they copy each finished cue's text again when storing it. For a SAMI body written on one very long line, or for long SubRip and MicroDVD files, this is wasted work. Reading should avoid these copies while producing exactly the same subtitles.

Today LineReader::ReadLine returns a std::string built with substr, so every line is a fresh allocation. SamiScanner keeps the current line in its own string member and points its pending view into that member. Each time pending runs dry it copies the next line in. The cue text goes to Subt.Add as an lvalue and is then cleared, which is probably another copy. The fix is a NextLine that returns a string_view into the reader's own text. It stays valid as long as the reader lives, and the reader already outlives the scanner. ReadLine stays as a thin wrapper that copies, so callers that need to own the line, like SubRip's first text line, keep working. The scanner still has to own the leftover of the "<body>" line, which is handed in as a string. So I keep it as first_, and later lines become plain views.

In ReadSami I move t into Subt.Add. The t.clear() right after it leaves a moved-from string in a known empty state, so later appends stay correct. The same move applies to MicroDVD and SubRip, where text is rebuilt on each loop pass. SubRip needs a reused line buffer, because CodesToTags edits its argument in place. Tests should check that the output is unchanged, especially SAMI split across many lines and a body on one line. LineNumber must still count lines read through NextLine.